The viewer's popup menu has History and About present but disabled, and a lookup with no hits only says "Your search did not match any result". Users want to go back and forth through past lookups, open the About window, and get spelling suggestions when a word is not found. The viewer tests must reflect this.

Today the viewer tests pin two things that no longer hold. The no-hit test expects the label text to equal "Your search did not match any result" exactly. Once the no-hit panel offers spelling suggestions as links after that sentence, for a word like "zzz", an exact match breaks. The menu test treats "&History" and "About" as later items that stay disabled. The History submenu is now a live menu, and About opens its window, so both must count as enabled. "Alpha Search...", "Configure", "Help" and "Restart" stay disabled.

For the no-hit case I check that the text starts with the fixed sentence rather than listing the exact suggestions. Suggestions depend on the spell checker and the language it opens, so the test would be fragile otherwise. A comment should say that suggestions may follow. In the menu test I just move the two names from the disabled list to the enabled one. The map lookup with at() still fails loudly if a name vanishes. Suggestion links and history navigation probably deserve their own tests elsewhere.